The command-line tool should also run as a Windows program, for scripts on Windows, and behave there as it does on Linux. Today its argument handling leans on Qt string classes. It also reads the send text in the local 8-bit encoding, so on Windows any characters the ANSI code page cannot represent are lost before they reach the device. Port names (COMn, in any letter case), wait times in seconds, and the send text should all be read the same way on both systems. Text the device's GBK code page cannot carry should still be refused with the same message.

Argument parsing leans on Qt in three places. ParsePort upper-cases the first three characters through QString to compare them with "COM". ParseSeconds uses QString::toDouble plus a character filter and a 0 to 86400 range. TerminalLine decodes the argument with fromLocal8Bit, converts it with QStringToGbk, and rejects it when GbkToQString of the result does not match. I want this code free of Qt so the Windows build can use it. Arguments will arrive as UTF-8 on both systems: the Windows side turns the wide command line into UTF-8 for this. That means the text is now decoded as UTF-8 with Utf8ToUtf16, and the GBK conversions move to their UTF-16 forms from host/Encoding.h. The round-trip comparison stays the check for characters GBK cannot carry. How Utf8ToUtf16 treats malformed input still needs a look.

For the port prefix, a per-character std::toupper is enough. I cast each char to unsigned char first, so bytes above 0x7F do not hit undefined behaviour. The length bounds of 4 to 7 and the digit rules stay as they are. For seconds I use std::strtod, but I keep the existing filter that allows only digits and dots. The filter keeps out signs, exponents, hex and "inf". I also require at least one digit, so "." or an empty string fails as toDouble failed. I require that strtod consumes the whole string, so "1.2.3" is rejected rather than read as 1.2. strtod follows the current locale's decimal point; the program probably never changes the locale from C, but it is worth confirming.

Tests should pin down several cases. "com5" and "CoM12" should be accepted. "COM0", "COM01" and "COMx" should be rejected. "1.5" should become 1500 ms. "", ".", "1.2.3", "-1" and "86401" should be rejected. A send text that holds a character GBK lacks should give the code-page error, and an empty one should give the empty-text error.